When a replacement file fails to sync or close before it goes into place, the error is rebuilt from the last system error after the fact, and that can be stale or wrong. The reported failure should be the real one. It should also be clear where a close result is deliberately ignored.

Right now Replacement::Commit treats env_->Sync and file.Close as booleans. On failure it calls Status::FromLastError(temporary_), which reads whatever error the platform last recorded. That breaks if anything runs between the failed call and the read. The platform layer is moving to return Status from Sync, Close, Seek, Write and Length, which makes the booleans obsolete. The package builder and archive code are being converted the same way, so Commit should take the Status values straight from Sync and Close.

The order matters. Close must always run, even after a failed sync, so the handle doesn't leak. The first error should win: a sync failure must not be hidden by a close result, and a close failure is reported only if sync succeeded. The interrupt check comes after both and stays as it is. In Begin's failure path, Close is cast to void because Abandon and the Write report decide the outcome there.

A test should cover two cases. When sync fails, the sync status comes back and the file is still closed. When sync succeeds and close fails, the close status comes back, and in both cases Abandon runs.